Template matching misattributes invoices. When a supplier bills a customer whose vendor template exists, the customer's name appears in the "Bill to" or "Invoice to" block, or under a Turkish "SAYIN" heading. The customer's template still claims the document, so the invoice is read with the wrong vendor's layout. Vendor anchors should count only when they appear outside the customer's block. A vendor named beside the customer's heading, after that block, or on its own document should still match. This matters because a wrong template match gives confidently wrong field values.

The pipeline now calls templates.match(fullText) and nothing else. Every anchor of a template, vendor anchors included, is therefore searched over the whole document text. The document does not say whose name it is printing. A "Bill to: Paperleaf Shop" line satisfies Paperleaf's vendor anchor just as well as Paperleaf's own letterhead does. The same holds for a Turkish invoice where "SAYIN" is followed on the next lines by the customer "ANADOLU TEDARİK A.Ş.".

I don't want to strip the customer block from the text handed to match, because the other anchors must still see the whole text. The test pins that down: matching the full text alone must still give a result other than none. Instead I'll pass a second view of the document, the lines outside customer blocks, which RuleText::outsideCustomerBlocks builds from the document's lines. The vendor anchors are sought only in that view. In the pipeline that means calling outsideCustomerBlocks(docLines) at the match call site. The registry probably needs a new match overload, and that still needs a look.

The edge cases are all about layout. A customer heading in a right-hand column, such as "Invoice to:" after a wide gap, has its name continuing in the same column on the next line. That name must be treated as the customer's, while the vendor name in the left column stays outside the block. The reverse layout, with the vendor on the left beside "Bill to: Contoso", must still match. So must a vendor name that comes after a blank line ending the customer block, and a "Ship to" line that does not hide the vendor above it. A heading like "SAYIN" names nobody on its own line, so the block has to reach the lines below it. The test covers all six cases through the built-in registry.